The script command runs every plugin task on the calling thread, so a click that starts tracking runs it to its end before the next line is read. A real host with a window runs those tasks on a worker thread. There, a click only starts the task, and a later wait has to see it finish. Scripted runs therefore never exercise that path. I want the script command to be able to run tasks the threaded way. I also want the editor road tests to check that a pilot-curve road run that way writes the same curve and corrected audio as the ordinary run.

Today the test fixture's `script` helper writes the lines to road.txt and builds the arguments "script", the input, the script path, "--plugin" and "--quiet". It then calls `runCommandLine`. Every task the plugin starts is run inline, so the report says the tracking task ran on the click line itself. Nothing in the tests covers a host whose tasks live on another thread. That is where ordering bugs would show: a wait that returns too early, an export that races the tracking, or a process step that starts before the curve exists.

On the command-line side, `ScriptOptions` gains a threaded switch, parsed from "--threaded" and listed in the usage text. `ScriptRun` is handed an optional worker that runs the tasks on its thread. Only the wait and process steps wait for it. I prefer an opt-in option on the existing script command to a separate command or a test-only hook. It keeps one script language and one report format, and the same lines can run both ways for comparison. In the fixture I add a defaulted `threaded` parameter to `script` that appends the option. Existing tests stay unchanged.

The new test records four seconds of pilot at 48 kHz and runs the same script twice, host's thread and worker thread. Each run gets a tag in its output names so the files don't overwrite each other. The script is: click 72=4, click 40, wait, export, screenshot, process, wait. Checking only the exit status would not prove the threading happened. So I find "task(s) ran" in the output and look back for the nearest "line " before it. In the threaded run that line must be "line 3: wait:". In the ordinary run it must be "line 2: click". This confirms the click only started the task and the wait saw it end.

After both runs, the exported .pvc files must match byte for byte, and so must the corrected .wav files. A sanity bound of more than 20 curve points guards against both runs agreeing on an empty curve. SCOPED_TRACE labels any failure inside the loop with which mode it came from.